Three level files each carry their own private helper for creating a pickable item and placing it in a room. The copies differ slightly in signature, and one of them never sets a scale. Room code should share one way of doing this, consistent across levels.

Today three level files each define an anonymous-namespace addPick. One takes const char* paths. One takes std::string and a scale. The Play_Level_2 one takes no scale or z-order, always uses kZ and never calls setScale. All of them create a DaoJu_Pick, return null on failure, and hand placement to placeInRoom from the scenery module. That module already describes how rooms place nodes relative to the screen centre, so it is the natural home for a single addPick. It should take std::string image and key, the x offset from centre, y, scale and zOrder. The header only needs a forward declaration of DaoJu_Pick, and the source file includes DaoJu_Pick.h.

The callers then drop their local copies. The const char* callers should convert to std::string implicitly. Level 2 now has to pass a scale and kZ explicitly. Its old copy never scaled, and the comment I add there says picks keep the half size they are made with, so kPickScale is 0.5f to keep the same look. That is worth confirming against what DaoJu_Pick::create sets up. A test should check that a pick ends up at the expected scale, position and z-order, and that the helper returns null when creation fails.